The program can only graph functions. It has no way to type in a table of data points, plot them on the graph, compute descriptive statistics or a linear regression, or adjust how the points are plotted. The graph window's Plot Data, Data Table and Features commands have nothing behind them. Users need a data window with file handling, row and column editing, statistics and regression, plus a plot options window. These should be part of the running program from start to finish, like the other windows.

Today the Program constructor builds a fixed set of windows: the main menu, graph window, dialogs, sliders, colors and the printer. It then calls one Connect…Commands function for each group of commands. The destructor resets the members in reverse, with a comment that companion windows go before the windows they belong to. Nothing owns a data table, so there is nothing for the data commands to act on. The data commands are being built elsewhere as a handler set that works on Program and is wired up in ConnectDataCommands. Those handlers reach into program.dataWindow, program.regressionDialog, program.plotOptions and program.confirmDialog, so Program has to own these.

I follow the existing pattern: unique_ptr members declared in the header, and in the constructor one make_unique each, placed before PlacePanels and the Connect calls. The order matters. DataWindow owns the DataTable, and RegressionDialog and PlotOptionsWindow are given a reference to dataWindow->Table(), so the data window has to exist before either of them. ConnectDataCommands goes at the end with the other Connect calls, because the data commands hook into both the graph window and the data window.

In the destructor I reset plotOptions and regressionDialog first, then dataWindow, then confirmDialog, all before printer and the rest. That way nothing outlives the table it refers to, and all of them go before the graph window. A test should check that the program builds and tears down cleanly with the data window open. It should also check that Plot Data, Data Table and Features on the graph window reach their handlers, and that the regression dialog and plot options read the same table the data window edits.